The test helper that makes a temporary folder doesn't clean up fully on Windows. When a test leaves read-only files inside the folder, the folder's removal fails quietly and leftovers build up in the temp directory. Cleanup should remove everything on every platform.

Today the TempDir destructor does two things. It resets the folder's own permissions to owner_all, then calls std::filesystem::remove_all, with errors going into an ignored error_code. That works on POSIX, where deleting an entry depends on the write bit of the parent directory and not of the file. On Windows a read-only file can't be deleted, so remove_all stops and the failure disappears silently. Fixing the top folder alone isn't enough.

Before removing, I'll walk the tree with a recursive_directory_iterator and add owner_write to each entry with perm_options::add, so other bits stay as they are. Every call takes the ignored error_code, and I advance with increment(ignored), so a destructor never throws. An unreadable subfolder probably just ends the walk early, and remove_all then does what it can. The other test helper, ScratchFolder, needs the same walk, probably in a shared removal routine it also calls before recreating its folder. A test should leave a read-only file in the folder and check that the path is gone after destruction.